Timeline rendering is a stub today. The render procedures only post a message saying rendering is not available in this version, and a keyspline that names its own timeline with "@-timeline: " draws only itself. Keysplines and placed images that carry a timeline should show that timeline's frame at their own time, so nested animations play. A timeline that would end up rendering itself must raise a clear error and not loop.

In the path-animation drawing function, a keyspline goes straight to qv_keyspline_draw once the ordinary-path case is handled, and its "@-timeline: " style attribute is ignored. I want to read that attribute raw from the source image, with the same snapshot, and when it is non-empty, render that timeline at t_prime onto the target first, using QV_RENDER_ON_SOURCE so the frame lands in the target and is not returned as a separate image. After that the keyspline draws over it as before. A nested timeline can lead back to the one already being rendered, so I guard it with qv_timelines_in_progress_push. If the push reports that the name is already on the stack, I show a "Timeline endless loop error" message with the image label and the timeline name, and I skip the nested render. If the push succeeds, I pop after rendering. This in-process stack takes the place of the "qv-timelines-in-progress" parasite that the procedure code detached. The image-placement code gets the same guard for its own timeline frames.

If the nested render stops the whole render (qv_rendering_in_progress turns false), I return 0 and do not draw the keyspline on top. The procedure entry points also have to call the real renderer and stop posting the "not available" message. Tests should check that a keyspline's timeline frame appears under it at the right t. They should also check that a timeline which refers to itself gives the loop message once and then ends, and that the in-progress stack is empty again afterwards.